Windows should be able to fill their screen, for example on a whiteboard, with the whole design scaled up and centred. Today the code can only report a device pixel ratio, so background-read pictures are decoded at the wrong size once a window is scaled. Pictures must be read at the size their boxes actually show.

Today the screen host interface offers devicePixelRatio(id). Modulo1::Main multiplies each read-ahead size by that ratio before handing the sizes to preparePictures. That is only right while a window shows the design at one-to-one. A window that fills its screen scales every control's rectangle by a factor, so a picture's box on screen is the design size times that factor, times the ratio. A bare ratio cannot carry the scale. Adding a second scale getter would leave each caller to combine the two, and they could do it in different ways. I would rather have the host answer the real question: how many device pixels a design-sized box takes on that screen's window. So I am replacing the method with pixelSize(id, designSize), which needs QSize in place of QtGlobal.

The registry forwards the question to the window's own pixelSize, which applies its scale. When the screen is not loaded, it returns the design size unchanged, the same fallback as the old 1.0 ratio. Main drops its ratio local and asks the host for each size. Any test doubles of the interface have to implement the new method. A test should check that an unloaded screen returns the design size as it is, and that a full-screen window reports the size scaled by its factor and ratio.